The terminal bench and the windowed bench each carry their own copy of the shutdown logic: stop a transfer, close the client connection, let the server's conversations keep storing what the client handed over for a short drain period, then leave. The two copies already have the same constants and flags and can drift apart. Both front ends should share one closing behaviour so that a quit ends the same way in either. The terminal bench should also follow the terminal's size when it changes.

Right now TTerminalBench holds a private Closing(), an idle QTimer that refreshes the server page's buttons every kIdleIntervalMs (250), a QElapsedTimer measuring time since closing, a kDrainUntilMs of 2500, and the flags FClientWasConnected and FClosed. TBench has the same drain constant, the same elapsed timer and the same two flags, plus its own Closing(). That is the same closing sequence written twice, and any fix to one copy has to be made by hand in the other.

I plan to move it into a shared header, program_lifetime.h, with two pieces. TFrontEnd is a common base that declares Quit() and Resize() and that both benches derive from. TPagesClosing is a member that owns the drain timing and the connected and closed state. Each bench then keeps only its windows or pages and one FClosing member, and the terminal bench also keeps its screen and the FStatistics timer. I also drop the deleted copy operations from both benches; that is only right if TFrontEnd or TPagesClosing already makes the class non-copyable, so I need to confirm that. The idle timer probably moves into TPagesClosing as well, but I still need to check where the button refresh ends up. TBench gains Quit() so that it closes the container the way the operator does. It also exposes frmCorlan, Form1 and Form2 as extern pointers that are set at creation and cleared on teardown. The terminal bench overrides Resize().

Tests should pin down three things. After a quit, the conversations may keep storing only until the drain limit runs out. Quitting twice must not close the connection twice. Each bench's destructor must still tear down in the order its comments state.